Project items can only persist integer properties up to 32 bits. A property that holds a count or size larger than that has no proper way to be written to or read from the XML document, so such values are lost or cut down. I want 64-bit signed integer properties to round-trip through property mapping like the other kinds. They should be written in property order, and reading should accept the full signed 64-bit range, including its lowest value. Text that is empty, malformed or beyond that range should fall back to -1, just as a 32-bit number does.

The property-mapping tests drive everything through TAllKindsItem, which has one field of each supported kind. Its integer kinds today are the int32_t Number, the uint8_t Small and the char16_t Drive. Reading them shows the fallbacks: surrounding spaces are trimmed, anything unparsable or out of range turns Number into -1, Small into 255 and Drive into 0xFFFF. "99999999999" is out of range for Number, so there is no way to store a value that needs more than 32 bits. I am giving the test item an int64_t Size with a default of 5000000000, which is past the range of int32_t, so that a narrowing write would be caught. The mapping code itself still needs a look to confirm how it recognises and converts an int64_t field. Probably it needs a kind of its own rather than being squeezed through the 32-bit path.

On the writing side, the outline should place Size=5000000000 right after Number and before Small, matching declaration order. On the reading side, each case gains a Size column that is fed the same text as the other fields. "42", " -3 " and "300" read as themselves. Empty text and "x1" give -1. "99999999999" now stays intact in Size while Number still falls back to -1. I am adding two boundary cases. "-9223372036854775808" must read as INT64_MIN, so negative parsing must not go through negating a positive value. "9223372036854775808", one past INT64_MAX, must fall back to -1 rather than wrap. I need cstdint for INT64_MIN.

Other code has to follow, because a 64-bit property is of little use if the editor can't show it. The layout node's Minimum and Maximum are becoming int64_t, and TNumberControl and the dialog's SetNumber/Number move to int64_t. The spin control only keeps a 32-bit range, so that range is clamped, and buddy-int is turned off when the field's range is wider than int.